Updating a memo value rewrites its old blocks in place whenever the new content fits. If another record also points into those blocks, its memo gets overwritten too. This happens with cross-linked pointers, or with a damaged memo whose length claims the next memo's blocks. Other records' memos must survive such an update untouched.

Right now MemoFile::write reuses oldBlock when the stored size is positive and blocksFor(size) <= blocksFor(oldSize). It trusts that those blocks belong only to the record being updated. The memo file cannot tell that on its own. Only the table knows every record's pointers, so I'll pass write an optional callback, SharedBlocks, that takes the first block and count. Write then skips in-place reuse when the callback says another pointer lands in that range. The default is empty, so existing callers keep the old behaviour.

On the table side, storeMemo supplies a callback that scans all records in chunks and checks every memo field. The record being rewritten still holds its own pointer, so the range counts as shared only when more than one pointer falls inside it. Scanning every pointer on each update calls memoBlock often. So memoBlock gets a fast path for the usual blanks-then-digits form, up to 9 digits, and falls back to the text parse otherwise. The test should cover two cases in both FoxPro and dBase IV. In one, record 2 points at record 1's memo. In the other, record 1's length swallows record 2's memo. dBase III only needs the pointer case. After updating r1, every other memo must read back unchanged.